The file-encryption tests each build the same scaffolding by hand: a key ring with Alice's keys, a temporary folder, a scripted UI, and encrypt and decrypt options filled in field by field. They also keep private copies of a "text with random runs" generator and of zlib and Crypto++ inflate helpers. The copies have started to drift apart in small ways. I want these suites to share one fixture and one set of data and inflate helpers, so each test shows only what it checks and a new test needs no boilerplate. Coverage of the parallel deflater, the inflater and the piece pipeline must stay the same.

In this file the parallel-deflate tests carry three helpers of their own. `mixed` writes text with a random run in every third 1500-byte stretch. `inflateWithZlib` reads a stream back with `uncompress`. `inflateWithCryptopp` reads it back with `ZlibDecompressor`. `PieceCommands` builds a `KeyRingFixture`, a `TempDir`, a `KeyRing` and a `ScriptedUi`, opens the database in `SetUp`, and fills `EncryptOptions` with Alice's public key, the cipher, the index and `pieceSize = kPiece`. It calls `DecryptFile` with a `DecryptOptions` it assembles inline. The interop, sample-file, command and batch suites repeat almost the same setup, and the command suite has its own `randomText` for the same job.

My plan is to put the rig in one shared `FileRig`. It owns `keys`, `work`, `ring`, `ui` and Alice's `pair` id. It has a `to(path, cipher, index, piece)` that returns filled-in encrypt options and a `decrypt(path, piece)` that uses her pair. It takes the key list as an optional constructor argument, because the command suite also needs Bob's keys. `PieceCommands` then becomes a bare struct that inherits from `::testing::Test` and `FileRig`. The data generator and the Crypto++ inflate helper move into the shared test headers as `mixedText` and a string-taking `inflateWithCryptopp`. The interop suite held its stream as `Bytes`, so it will convert to a string at the call site rather than keep a second overload.

I also want to drop zlib as a reader. `EveryIndexAndPieceBoundary…` checked the trailing Adler-32 by recomputing it with `adler32`, and it also inflated with `uncompress`. `ZlibDecompressor` verifies the Adler-32 itself and throws on a mismatch, so the hand-written comparison adds nothing. The stream is still read two ways: by Crypto++ and by `inflateInPieces` at 1000-byte cuts. In `MatchesReachIntoThePreviousPiece` the zlib reader becomes Crypto++, and the comment changes to match. I keep `<zlib.h>`, since other code in the file probably still uses it, for example `rawDeflate`, and that needs a look before anyone prunes it. The test name still mentions zlib. I will leave it for now so filters keep working.

The random block in `MatchesReachIntoThePreviousPiece` comes from its own `mt19937`. I would rather take it from `mixedText(4500, 11).substr(1500, 3000)`. If `mixedText` keeps `mixed`'s layout, that slice starts with the 1500 random bytes. Either way it is 3000 bytes and does not depend on the cut. The bound `random.size() + 21 * 100` depends only on the block repeating, so it still means what it says. I should confirm the slice is not so compressible that the test passes without the dictionary.

In `CgroupQuotaInWholeCores` I drop the `usableCores() >= 1` line. It does not test the quota parsing, which is what that test is about. `AFailingCompressionWorkerLeavesNothingBehind` still calls `usableCores()` to decide whether to skip.

To check the move, every suite should pass unchanged in intent. The sizes 0, 1, kPiece±1, 2·kPiece, 23·kPiece+77 and 40·kPiece must still inflate exactly, with the right header per index and `compressedSize()` equal to the bytes written. A piece-size round trip must leave only `doc.bin` and `doc.bin.enc`. A failing worker at pieces 0, 1, 7 and 30 must still leave the earlier encrypted file byte for byte. The command suite's level test must still see each index give its expected zlib level bits with `mixedText` in place of `randomText`.